The source files do not follow one consistent layout. Some signatures wrap early although they would fit on fewer lines, short lambdas take three lines, conditions break before `&&` in some places, switch cases are packed onto single lines, and trailing comments are aligned by hand. These are not the line width and style the rest of the code uses, so every edit brings unrelated whitespace churn into review. I want the parameter and ROM-catalogue code, the settings code, their headers and the tests reformatted to the project's formatter style, with no change in behaviour, so later diffs show only real changes.

The file holds the helpers that read and rewrite the parameter block and the ROM sections. These are buscarParametros, reescribirBloqueParametros, LeerParametros, LeerParametrosEmulador, grabarParametros and GrabarParametros, grabarDescripcion and GrabarDescripcion, and the add and remove section pairs. Their logic is fine. Their layout does not match the formatter's output. Parameter lists wrap at a narrower width than the formatter allows, so grabarParametros spreads six parameters over three lines where two would do. One-line lambdas passed to buscarParametros and reescribirRoms take a full block. In LeerParametrosEmulador the chained igualSinCaso conditions break before the `&&`.

The cause is that this code was laid out by hand or under older settings. Hand-formatting and formatter runs then fight over the same lines. I don't want to fix lines one at a time by eye. Running the project's formatter over each file gives a deterministic result that the next person's editor reproduces. That is the only way the churn stops for good. Hand-tuning to "look nicer" would reopen the same drift.

The formatter makes some changes I should look at rather than accept blindly. With reescribirBloqueParametros, the std::function parameter is long enough that the formatter puts the return type QStringList on its own line and aligns the parameters after the name. That looks unusual but is the formatter's choice, and forcing it back would only be undone on the next run. Conditions now break after `&&` with the continuation aligned under the first operand. Lambdas collapse to one line where they fit, and stay as blocks where they don't, as in the multi-field predicate of LeerParametrosEmulador. The namespace closing comment and the comment explaining why QuitarSeccion does both passes in one rewrite stay as they are.

Other files need the same pass, or the tree stays half-formatted. The settings source has leerValores, whose switch packs each `case n:` assignment and break onto one line. The formatter expands these to one statement per line and leaves the default branch and its comment about the filter limit untouched. The initial-settings initializer list gets one filter string per line. reescribirSeccion and ReescribeSeccion now fit on one line, and so does the EscribeConfiguracionInicial declaration in the header. The scan structs PeticionLista and ResultadoLista have hand-padded trailing comments that get realigned to the formatter's spacing. The test file gets the same treatment: long EXPECT_EQ calls rewrap, the CargarSeccion call moves its second argument onto its own line, and the Descriptions QStringList goes one element per line.

The main risk in a pure reformat is changing something by accident. That could mean a string literal split or merged wrongly, an element dropped from an initializer list, or a comment moved onto the wrong line. I will check that every `_s` literal survives with the same content and order. This matters most in the test fixtures, whose expected line lists are compared exactly. The kMaxFiltros guard in leerValores must stay in the default branch.

No new tests are needed, since behaviour does not change. The existing suite for parameter lookup, record replacement, descriptions and BaseRoms lookups should pass without edits to its expectations. Those tests are themselves reformatted, so they cannot by themselves show the literals are unchanged. To keep things from drifting again, it is worth checking whether the build has a formatting check that fails when the formatter would change a file. That still needs a look before I add one.